The left side menu is still tied to the old menu-only tree view. Its selection callback and tap handling take a tree view of that older kind and raw data-object pointers, and they lean on helper methods that exist only on that view. The menus are moving to the shared, general-purpose tree view, whose rows are opaque items. The left menu should build against that view and keep its current behaviour. That covers tapping categories, working out a child's position under its parent, and selecting and expanding the first row after a new routine is added.

At present `Left::didSelectRowForItem` and `handleTap` take a `MenuTreeView *` and an `RADataObject *`. They ask the tree itself for the shared pointer (`sharedItem`), the parent (`parentForItem` returning a shared pointer) and a row's cell (`cellForItem`). `afterAddingNewRoutine` calls `expandRowForItem` with one argument. The general tree view hands out a `TreeItem` instead. It returns the parent as that same opaque kind, and it probably lacks the menu-specific conveniences. So each of those places has to change.

I'll switch the signatures to `TreeView *` and `TreeItem`, in the header and the override too, and go through small local helpers. `sharedNode` recovers the owning pointer, `nodeOf` gives the plain `RADataObject` behind an item, and `rowCell` finds a cell. I could put these back on the new view as methods, but that would drag menu knowledge into a generic class. The parent lookup can become a raw pointer, since it is only read within the loop. `nodeOf` may yield null for a top-level row, so the `if` guard must stay. Item names are read through `nodeOf(item)` after the null check on `item`. The generic `expandRowForItem` wants explicit arguments, so I pass `false` and `RowAnimation::Automatic`.

The right-menu tests declare `MenuTreeView *` too, so `openRight` and the fixture helpers move along with this. A left-menu test should pin down three things. Tapping a child at level 1 computes the right position. Tapping the top-level names still routes to the right category. After a new routine, the first row is selected, styled and expanded, and "My Workouts" is shown.